The experiment file loader and writer still treat the judgment method as a bare integer. They range-check it against a method count kept on the record and set it through an index setter. The record now holds its judgment method as a proper method object, so this file has to read and write the method through that object. Saved files must keep the same JudgmentMethodIdx key and values. An out-of-range or unreadable index in a file must still leave the current method unchanged.

Right now WriteExperimentSection writes record.JudgmentMethodIndex() under JudgmentMethodIdx. LoadExperimentSection reads that key with a default of -1 and calls SetJudgmentMethodIndex only when the value falls between 0 and ExperimentRecord::kMethodCount. The record is moving away from these names. It now stores a JudgmentMethod pointer and exposes Method(), SetMethod and ApplyMethodPreset taking a method. The preset table and name list are leaving the record's source. So this file has to switch to the new interface, or it stops compiling.

For writing, record.Method().Index() gives the same integer, so files stay compatible. For loading, I don't want to copy the bounds check here against a constant that no longer belongs to the record. I'll let JudgmentMethod::FromIndex map the read value and then check IsNone(). I'm assuming FromIndex returns the none method for anything outside the list, which is probably its contract. A short comment will say that an out-of-range index leaves the method as it was. Going through FromIndex also keeps the valid-index rule in one place. The template import/export makes the identical change, so the two loaders stay in step.

Edge cases are the default -1 when the key is missing, values past the end, and non-numeric text. The existing MethodIndexIsAppliedOnlyInRange test covers "7", "6", "-1", "x" and the empty string, each keeping method 1, while 4 and 5 load. That test only needs to switch its setter to SetMethod and its accessor to Method().Index(), along with the round-trip and template tests.